CalRGB colours come out wrong whenever the space's Matrix does not add up to its WhitePoint. The PDF model says the Matrix columns are the XYZ of each component at full strength, taken as they stand. Today only their chromaticities are kept, and the primaries are rescaled so that full RGB lands on the white point. A CalRGB without a Matrix, or with an unbalanced one, therefore renders with the wrong luminance and hue. Such spaces should render as the PDF model defines them and agree with pdfimages. Non-finite numbers in the dictionary should fall back to plain DeviceRGB.

In `BuildCalibrated`, the CalRGB branch reads Gamma and Matrix, with identity and unit-gamma defaults. It turns each Matrix column into an xyY chromaticity with `cmsXYZ2xyY` and passes the three chromaticities, together with `WhitePoint(white)`, to `cmsCreateRGBProfile`. That call solves for primary magnitudes that make R=G=B=1 reproduce the white point. The Y of each column is thrown away, and only its direction in xy survives. For a well-formed sRGB-like matrix whose columns sum to the white point, this happens to be right. In every other case it is not. The identity matrix is the plainest example. The spec says full strength then means X=Y=Z=1, but the current profile maps it to the white point instead. The only guard is a column-sum check at or below zero, which drops to DeviceRGB.

The root cause is that a white-point-constrained constructor is used where the data already specifies absolute colorants. I don't want the colorants derived from chromaticities. I want the columns used directly as the colorants of a matrix-shaper profile. ICC colorant tags are relative to a D50 PCS, so each column first has to be adapted from the space's white to D50. I'll do that with `cmsAdaptToIlluminant`, using the WhitePoint as the source illuminant. The adaptation maps the white point itself onto D50, so a matrix that does sum to the white still gives the old result. An unbalanced matrix keeps its imbalance, which is the point.

Since `cmsCreateRGBProfile` always imposes the white balance, I'll assemble the profile by hand. That means a placeholder profile set to version 4.3, display class, RGB data and XYZ PCS, with the media white point tag set to D50. It also gets the three colorant tags and three TRC tags built from `cmsBuildGamma`, where a non-positive gamma falls back to 1 as before. Every write can fail. I'll chain them into one success flag, free each tone curve once it is written, and fall back to `DeviceSpace(ColorModel::RGB, kFamilyCalRGB)` on any failure. A placeholder that comes back null also falls back. The result still goes through `LcmsValueColor::Create` with ranges 0 to 1, so the rest of the path stays the same.

Edge cases come next. The old code rejected a column whose sum is at or below zero because the xyY conversion needs a positive sum. With direct colorants that conversion is gone, so a zero column is legal: that component simply contributes nothing. NaN or infinity, however, would poison the adaptation and the profile. I'll add a small helper that checks a number vector is all finite. If gamma, matrix or white fails that check, the space becomes DeviceRGB. I index `white[0..2]` directly, so the white vector probably already has three valid entries by this point through earlier handling. I should confirm that before relying on it.

Other callers are unaffected as far as I can tell. CalGray has its own path, and `WhitePoint` is still used elsewhere, so it stays. A Separation whose alternate is CalRGB goes through the same builder and picks up the fix automatically.

Tests should pin down both failure modes against pdfimages. The first is a CalRGB with no Matrix, reached through a Separation, where full strength should be X=Y=Z=1 and not the white point. The second is a CalRGB under a D65 white whose Matrix deliberately does not sum to that white, with unequal gammas so the per-channel TRCs are exercised. The existing sRGB-matrix case must keep passing. That shows the balanced case is unchanged after adaptation.